The command-line tool has a few gaps. Export always writes into the wall set's home folder, can't be made strict, and never says what it did. Scripts can't ask which piece files an export produces. Every run prints status text on stdout even when only problems matter. And check repeats load problems as both message boxes and findings.

Wanted:
- Export can target a chosen folder, honours strict mode, and ends with a summary of how many files were written, unchanged or failed.
- A command lists the piece file names, one per line or NUL-separated.
- A quiet mode leaves stdout empty.
- Check reports each problem once, on stderr.

Right now RunExport takes the request but ignores it. It loads, calls session.Export() with no arguments, writes the report and combines the two outcomes. So there is nowhere to pass a destination folder or strictness, and no count of what happened comes back. RunCheck calls WriteReport on the load result before printing the check report. Any load trouble therefore shows up twice: once as the session's message-box text, then again as the per-picture finding lines, which say more. Its exit status is worked out here from loaded.ok(), failedFiles, and, under strict, uncoveredPieces and approximatedPictures. No command lists the export pieces, and nothing can silence stdout.

For export, I give the session an options value carrying the output folder and the strict flag. It returns a result holding the usual report plus an optional tally. The tally is optional because an export that never got going has nothing to count. When it is present, the written, unchanged and failed counts and the folder go through messages::ExportSummary, which keeps the wording with the other message texts. The output folder arrives already absolute, and empty means the home folder, so the CLI side doesn't resolve paths itself.

For check, I drop the WriteReport of the load and call session.Load() only for its effect. The report text goes to stdout, flushed before anything reaches stderr so the two streams interleave sensibly in a terminal. The problems come from session.Findings(), split into failures and strict-only warnings. Failures print as they are. Warnings get a "warning: " prefix unless strict is on, since under strict they are errors. Findings.Clean(strict) then decides the exit status. This is better than keeping the threshold logic in RunCheck, because export's strict mode needs the same judgement. One thing needs a look: the old code failed whenever the load failed, so the findings must still count a palette failure. The check report now describes pictures decoded without a palette rather than skipping them, which fits that.

The pieces command needs no wall set and no decoders. I handle it in RunCommandLine before RegisterOptionalPictureDecoders and before the session is built. It walks ExportPictureList and writes each fileName, followed by NUL or a newline. After a flush, it returns failure if the stream went bad, so a closed pipe is noticed. The switch still gets a kPieces case that just breaks, so it stays exhaustive. Quiet deliberately doesn't apply to pieces, because the listing is that command's whole output.

For quiet, I considered a flag checked in every writer. Instead I build a std::ostream with a null buffer and pass it as the report stream to Open's report and to all three commands. Writes to it are dropped (the stream just goes bad), while err is untouched, so problems still reach stderr. The catch is that anything checking the state of that stream would now see failure. I need to confirm that RunRender and the report writers don't do that.

Elsewhere, the request needs the output folder, nulSeparated and quiet fields, and the parser needs to fill them in. The session needs the new Export signature and Findings. Tests should pin down:
- pieces output byte for byte in both separator modes;
- quiet runs leave stdout empty but keep stderr;
- check prints each problem exactly once, with the warning prefix only when not strict;
- check's exit status for a clean set, for warnings with and without strict, and for a palette failure;
- export's summary line with an explicit output folder.